Across the user and staff forms (user management, user detail, password reset, delivery order detail, image detail), each button handler carries its own code for "disable the button while a call or modal dialog runs, enable it again afterwards, and stop touching the form if it was closed meanwhile". The copies differ slightly and are easy to get wrong, which can lead to crashes or stuck buttons. I want these handlers to share one consistent behaviour. Closing a form during a server call or message box must never cause a later access to it. Otherwise the button must always come back enabled.

Right now every handler builds a `QPointer` to itself, and the button handlers disable the button by hand. It then sets up a `qScopeGuard` that re-enables the button only if the pointer is still alive, and after each `showInfoBox` or remote call it checks `self` before touching widgets or calling `done`. In `TFrmUserManagement`, `btnChangePwClick` follows this pattern, `btnSaveImeClick` only its `self` check, and the other forms repeat it with small variations. The repetition is where mistakes creep in. Some places check `self` before the result and some after. Some guards reset extra state, like `m_receiving` in the delivery form, and some do not.

I'll put three small helpers in `forms/Dialogs.h`. `forms::disabledWhile(button)` is a guard that disables the button and re-enables it only if the button still exists. `forms::survives(form, fn)` runs `fn` and reports whether the form is still alive afterwards. `forms::unlessClosed(form, fn)` returns `fn`'s optional result, or nothing if the form closed. Wrapping the blocking call itself keeps the liveness check tied to the one thing that can delete the form, which is better than a pointer declared far above it. For `btnSaveImeClick` I'll drop the explicit check and rely on `remote::updateForForm` returning nothing when its form goes away. I believe it already does this, but I must confirm it before trusting the new comment.

Edge cases: after a validation info box, focus must move to the failing field only if the form survived. `done(ui::modal::Ok)` must run only after the success box has returned with the form still alive. The scope guard must not touch a deleted button. Tests should close the form from inside the mocked info box or remote call and check that nothing crashes and no follow-up message appears. In the normal case they should check that the button comes back enabled.